An update dialog builds its read-back select once during setup and then builds it again when it prepares. The two copies can drift apart. The "Nothing has been changed." message is also written out separately in the edit form and in the multi-command dialogs. I want one statement and one message text, so behaviour stays consistent.

Right now compsetup(1) calls preloadstatement only to fill colnum. prepare() then calls preloadstatement a second time and runs the resulting select through testcmd. The edit form's save() spells out the "nothing changed" text itself, and the dialogs that send a macro keep their own constant in an anonymous namespace. I'll keep what setup computes on the form. preloadsql holds the statement, or stays empty when there is none. preloadwritable records whether preloadstatement produced a value. prepare() then reads those two members instead of calling preloadstatement again. The second call passes p where setup passes parms(), so I still need to check that these match.

The message becomes an inline constant in the form's header, where both save paths can reach it. One edge case matters. An empty statement must not count as loadable, so preloadok only turns false when the value is missing, the select fails, or no rows come back. Tests should check preloadok in each of these three cases, and that both save paths show the same message when nothing has changed.